A damaged log can hold an "Address :" line that runs to megabytes. The session extraction keeps that whole line as the session's address, and it then widens the address column of every exported line to that size. Cap the kept address at a sensible length so that one broken line cannot bloat the export.

When a line carries the address marker, the extraction takes the first word after it. If that word is empty, it takes the rest of the line instead. Either way the result goes straight into address_ with no limit. A real address is a few dozen characters. A corrupt line with no spaces, or an empty word that falls back to the whole text, can hand address_ any length at all. The export then pads every line's address column to match. I will cut the view to a fixed maximum of 255 before assigning it. I cut the view rather than the whole line because the word-or-rest choice should stay as it is, and only the length should be bounded. The cut happens before the copy, so the huge string is never built.

The reference reader used in the comparison tests has to apply the same 255 cut. Otherwise the two will disagree on such inputs, and the fuzz comparison would probably flag them. A test should feed an address line far longer than 255 characters, in both the single-word case and the fallback case. It should check that exactly the first 255 characters are kept and that shorter addresses pass through unchanged.